Merging the transactions of a large source year takes memory that grows with the source. Each stock family reads every source header it will merge in one go. The notes about refused documents pile up until the step commits. The ledger repost replays every moved product at once. A year of tens of thousands of documents, or one whose every document is refused, can exhaust a workstation. The merge should go over the source a part at a time and keep memory bounded. Duplicates, prefix matching, logging order and counts must stay exactly as they are today.

Today `RunDocumentRoad` builds one query of the family's table, filtered by NewID, OldId, kinds and dates and ordered by the family key. It hands that query to `road.source`, which returns the whole result as a `QList<db::Row>`. The road then works through that list. The step's notes are a plain `QStringList` in `StepContext`, held until commit. `followLedger` passes every product in `m_products` to `RepostWeightedRates` in a single call. So all three grow with the size of the source.

For the headers I want to walk the source through a cursor, in batches of `merge::kRoadBatch` documents. I'd rather not page with LIMIT/OFFSET. The step reads the source inside its own snapshot, so a single cursor sees a stable set, and a count taken first gives the walk's length for progress. I'll add `sourceCursor` and `next` on `DocumentRoad`, mirroring `source`. They fail the run with the damaged-file message when the query or a step of the cursor fails.

Notes get a small holder, `StepNotes`. It keeps up to `kHeld` (256) lines in memory and then spills further lines to a temporary file, each stored as a length and UTF-16 text. `writeTo` replays them in order into the log before the count line. Because the log is only written at commit, the order must survive the spill. A write or read failure has to come back as false, not be silently dropped.

For the repost I'll sort the products and hand them over `kLedgerProducts` at a time. Each product's ledger stands alone, so splitting changes no result. I'll stop at the first failed chunk so the existing failure reporting still produces one message. Sorting makes the order deterministic, which a set's order is not.

The risky part of batching is the duplicate check. A document whose number repeats one from an earlier batch must still be found. So must one repeating a number earlier in its own batch, which has already been written by this step. The prefix comparison must also keep ignoring case and blanks and treat an empty prefix like a NULL one. I need to check that the lookup against the destination still sees the step's own rows across batch boundaries, and that nothing per-batch resets it.

The first test fills a source with more than two batches of E/ excess documents and adds three repeats: " e/" 3 from the first batch, E/last in its own batch, and an unprefixed 7. The destination holds "e/ " 5, X/9 and a NULL-prefixed 7. The merged count should be last − 1. That is the story's E/1 plus E/2 through E/last, less E/5, which the destination already holds, with all three repeats skipped. Closing washers should equal 211, plus 7000 of the destination's own, plus the sum of the moved numbers. The second test refuses 600 documents, well past the 256 held lines. It checks that every note appears contiguously in source order, immediately followed by "Excess of Stock Merged : 1". The bench also gains a HELD mode and a peak-memory figure so the bounds can be watched.